The tests still reach the timer engine and the task hub through the app model, with calls like rig->model->engine() and rig->model->taskHub(). Those services are no longer meant to come from the model. The test rig now carries its own set of collaborators, and the timer and task services live there. The tests for the screen reader on the timer and tasks, the accessibility tests and the task row and list tests should all go through that rig-held set. Then the tests follow where the services actually live, and the model's remaining surface stays small.

In this reader test file, the fixture and many test bodies call rig->model->taskHub() and rig->model->engine(). The fixture uses them to set a due date on "Letters" and to find an item by title. The tests use them to check the chosen task after a picker click, to stop the engine and reset its task title, to check the running and paused states, and to stop a round before setting the tasks tab. Other model calls stay on the model as they are: setTab(RootTab::tasks), and elsewhere skipPreparation(), preparing() and notice().

The need is that the engine and the task hub now come from the rig's collaborators object, not from the model. So every test that reaches them through the model has to move over to rig->collaborators. Otherwise the tests keep depending on accessors the model should stop offering, or on a second path to the same objects.

I'll change every such call in this file to rig->collaborators->taskHub() or rig->collaborators->engine(). I won't touch any call that is still a real model concern. I won't write a local helper or a fixture member that caches the collaborators. The other fixtures, TodoRowTest and TodoListViewTest through TaskRowsFixture, and AccessibilityTest, use the same full rig->collaborators spelling, even where a bare model member was used before. Using that spelling here keeps all the suites reading the same. It also leaves no second reference that could go stale if the rig rebuilds anything.

The main thing to get right is that both paths reach the same objects. The assertions depend on this. The state after a picker click must match what the engine and hub report. The announcer connection in the fixture listens on main(), and main() has to be wired to the engine and hub the tests now drive directly. If the rig's collaborators were a separate instance from the one the window uses, the checks would fail quietly. Calls like stop() or setTaskTitle() would also have no visible effect. I should make sure the rig builds one collaborators object and hands it to both the model and the window. That construction is outside this file and needs a look. Fixture order matters too. The lookup of "Letters" and setDue run right after open(), so the collaborators must already exist by then.

The matching edits belong in the task row tests, the list view tests and the accessibility tests. In the row and list fixtures the bare model->taskHub() becomes rig->collaborators->taskHub(), and one long line there needs reflowing for formatting. I still need to search the rest of the test tree for model->engine( and model->taskHub( so no call site is missed. I also need to check whether the model still exposes these accessors and decide if they should go.

The behaviour under test doesn't change, so the same assertions should pass. They cover the picker closing and setting both the engine title and the hub selection. They cover a typed title starting a running round with that title. They cover announcements being said once each, including after a stop. They cover the primary button's description while paused. They cover focus landing sensibly after a stop. If these pass with the new paths, the rig is wired to one shared set of services. A failure would point to a mismatch in the wiring, not in the user-facing behaviour.